The Template tab in the Qt main window is only a placeholder. It holds a name field and a "flip-side" box that are not connected to anything, so nobody can design a template there. It should offer the full set of template controls and actions, from name, type and size through the active image, mask, border and layout settings to load, save, clear and preview. The designer must also be able to write its values back into those controls. Two related problems need fixing too: the Pre-cut/Uncut paper choice never reaches the designer, and file dialogs show only the first entry of multi-entry filters.

Right now the Template tab is a small widget with a "Template" group. It holds an `ETemplateName` line edit and a `CBFlipSide` check box, and neither is connected to anything. The Pre-cut and Uncut check boxes only uncheck each other locally, so the designer never learns which paper is chosen. `QtFilter` keeps whatever comes before the first `|`. A filter such as "Pictures|*.png;*.jpg|All|*.*" therefore becomes just "Pictures", with no masks and no second entry. The window can set text, checked state, visibility and enabled state by control name, but it cannot set a spin box value or a combo index.

The designer side is gaining template-editing handlers: name, type, width, height, keep aspect, margin, active image, alpha, view mask, border, mid margin, layout pattern and flip side, plus load, save, clear and preview. It already drives controls by name. The TL binding writes `SEMidMargin` through `SetControlValue`, writes `ELayoutPattern` as text, and unchecks `CBFlipTemplate`. So the window needs controls under exactly those object names. It also needs `SetControlValue` and `SetControlItemIndex` so the model can push numbers and combo selections.

I'll build the tab in its own `BuildTemplateTab` and put it in a scroll area, because the form is now too tall for the left column. Small local helpers create spin boxes, decimal spin boxes, check boxes and buttons. Each one connects its signal through `Run`, so designer exceptions are handled the way the other tabs handle them. The helpers keep the many controls uniform and keep `BuildLeftTabs` short. Integer spins take a member-function pointer on `TFMain`; the rest take a closure.

The signals are chosen so that model writes do not echo back as edits. Line edits use `textEdited` and combos use `activated`, and check boxes built by the check helper use `clicked`, none of which fire on programmatic changes. Spin boxes use `valueChanged`, which does fire on `setValue`. For that reason `SetControlValue` and `SetControlItemIndex` hold a `QSignalBlocker` on the control while writing. The one exception is the keep-aspect box, which uses `toggled`, and `SetControlChecked` does not block. Whether a model write there is meant to reach `KeepAspectChanged` still needs a look. `SetControlValue` handles both kinds of spin box. It checks for the double spin box first and rounds with `std::nearbyint` for the integer one, so a model double such as 34.9999 still lands on 35. The ranges are width and height 1 to 2000, alpha 0 to 255, margin 0 to 150 and mid margin 0 to 1000. Qt clamps anything outside them. The active image combo starts at index -1 to match "none" in the model.

For the paper boxes, each click now just tells the designer whether pre-cut is on: Uncut passes the negation. The model becomes the one owner of that state, and it presumably sets both boxes afterwards instead of the window second-guessing it. For `QtFilter`, I split on `|` and pair each description with its masks. Semicolons become spaces and the pieces are joined with ";;", which is how Qt expects filters. A description that already contains "(" is kept as it is, so filters written in Qt style are not doubled. A trailing description with no mask part is passed through.

A test should open the window with a template that permits the Template tab and switch to it. It should then type a name and type widths and heights the way a user does: select all, type, then Enter. It should drive load, preview and save through overridden dialogs and check that the results reach the designer. Other checks: values written by the model appear in the spin boxes without echoing back, `CBFlipTemplate` is unchecked after binding, and multi-entry filters keep all their entries.